Building a window is slow because the child-alignment layout does redundant work. Each layout runs several passes over a container's direct children and asks every child for its alignment again on every pass. Since windows are laid out many times during construction, layout should be cheaper while placing children exactly as it does now.

Today align_children collects the container's direct child widgets and then loops over five passes: top, bottom, left, right, client. Inside each pass it calls align_of on every child that is neither a window nor hidden, then skips children whose alignment does not match the pass. Judging by the cost, align_of probably looks the alignment up as a property by name, which walks the class's property list. So every visible child pays that lookup five times per layout, and layout runs many times while a window is built.

My plan is to compute each child's alignment once, into a list parallel to children, before the passes start. Then each pass compares against the cached value by index. I also move the cheap alignment comparison ahead of the isWindow and isHidden checks, because it now costs almost nothing. A child's alignment cannot change partway through one call, so caching it is safe. Visibility and window status are still checked per pass, as they are now. A test should confirm that layouts with mixed top, bottom, left, right and client children, including hidden ones, give the same geometry as before.